Refusal and abandonment reasons in label handling are built as finished English strings by filling in format templates at the spot where they arise. This means every caller gets only text and cannot tell which reason occurred. Reasons should travel as structured values that carry what happened and its arguments, from program barcodes through the dispatcher to the outcome and journal, so they can be told apart and rendered later.

Today ProgramBarcode::abandonedText fills the base::reason::ProgramAbandoned template with a reason string. refusalOf returns a QString, abandon takes one, and the Abandon exception carries one. The ListManagerFailure path fills the ListManagerFailed template with the asked call and the unexpected-error text, and adds the path to the whole. LabelDispatcher does the same for NoProgramNamed, NoWorkField and the segment reasons. Once those templates are formatted, the kind of reason is lost. I want a base::Reason that holds a Code and its arguments and can nest another Reason. Then abandonedText wraps the inner reason instead of splicing text. Errors that come from outside, such as base::Error and std::exception, become free text through Reason::text.

The header types change together. The ProgramBarcode signatures, LabelDispatcher's refusalOf, notASegmentReason, decide, completeItem and missingProgramWarning all switch, and so do refuse, refuseRepeat and LabelOutcome::reason. An empty Reason has to keep meaning "no refusal", as the empty QString did. The default argument of decide relies on that. Tests should check that each code renders to the same text as the old template did, including the nested ProgramAbandoned and ListManagerFailed cases with the path kept.